Checking whether every jump label in the compiled code lands on a marker at the start of a unit (or inside its own unit) is slow on large programs. Right now it inspects every item's lexeme and re-tests the landing marker for every label. I want the same yes/no answer from labelsKeepToUnits, computed with much less work per item.

Today labelsKeepToUnits loops over all n addresses. For each one it calls poliz.at(i), which goes through the code number to the lexeme, and then asks getKind just to skip the items that are not labels. For each label it also calls isWordItem on the landing lexeme, even though nearly every marker is the same "empty" lexeme. The code stores items as numbers into a table of distinct lexemes, so I can decide "is this a label" once per distinct lexeme rather than once per item. I am adding a visiting helper to the poliz class. It runs the selector over the lexeme table once, then walks the code numbers in address order and stops as soon as the visitor returns false. On top of that I cache the last lexeme that passed the NOP test, so repeated landings on it skip isWordItem.

Edge cases need care. The cache only ever holds a lexeme that has already passed isWordItem, and it starts out null, so a non-marker can never get in. The range check on target still runs before poliz.at. The guard for empty starts or a nonzero first start stays in place. One thing still needs a look: the helper walks the whole code, while the old loop stopped at n. I need to confirm that n always equals poliz.size(). Tests should cover these cases: a target out of range, a target that is not a NOP, a label into the middle of another unit, a label within its own unit, and two different marker lexemes in one program.